The Changes tab benchmark reports the wrong parse time as its floor. Today the floor is the median of parses into fresh memory whose results are kept. That figure is inflated by the cost of fresh pages on this machine, and it moves with machine load. So the view's own costs are compared against an unstable baseline. The floor should be the plain parse into memory just freed, which is stable. The fresh-memory figure should still be printed beside it for reference, and the header comments should describe this accurately.

Right now `bench` times two kinds of parse over five rounds. One kind parses into memory the previous round just freed and collects into `warm`. The other keeps its results, so each parse lands in fresh memory, and collects into `fresh`. `figures.parse`, which the targets are measured against, is set to `median(fresh)`. The printout calls that "into fresh memory (the floor)" and lists the warm median second. The comment justifies this by saying fresh pages cost much here, so the targets use the fresh figure. The trouble is that the fresh-page cost also varies with machine load. A floor that drifts makes every ratio built on it noisy, and it hides whether the view itself got slower.

I will make `median(warm)` the floor and keep `median(fresh)` as a second printed figure. That is better than dropping the fresh measurement. The view's own first parse really does go into fresh memory, so the number still explains part of the first-show time. It just should not be the yardstick. I will reorder the printf arguments to match the new wording: the floor first, then "into fresh memory, results kept". The argument order must follow the format order, or the two numbers will be swapped silently. I will also rewrite the comment above the loop and the file header, which now simply call the parse alone "the floor".

Anything that consumes `figures.parse` will see a smaller value. The target thresholds in the other benchmark files probably need a look, since they were tuned against the fresh median and may now be too tight. A check worth keeping is that the printed floor equals `figures.parse`, and that the warm figure does not exceed the fresh one in a normal run.